The memory channel's source doesn't match the project's formatting style: several guard statements put the `if` and its `return`, `throw` or call on one line. The file should match the rest of the codebase, with no change in behaviour, so formatter runs stay clean and reviews stay readable.

In the memory channel file, three single-statement `if`s keep the condition and its body on one line: the empty-trigger return in `MaybeFail`, the "bad" address throw in `SetAddress`, and the input clear in `DoPurge`. The other files touched alongside it are being brought to the same layout, with the body on its own indented line. This one needs the same treatment. I am keeping it purely mechanical. I add no braces and reorder nothing, so the guards behave exactly as before. `MaybeFail` still swaps the trigger out before throwing, so it raises once. `SetAddress` still raises "Bad address" only for "bad". Purges still count, and the output side is still left alone.

I am tempted to tidy other things while I'm in the file, such as adding braces or revisiting the `(void)PurgeOutput` comment. That would turn a whitespace-only change into a semantic review, so I am leaving it out. There is nothing new for a test to pin down. The existing channel tests should pass unchanged, and a formatter check over the file should report no differences.